The updater's downloads are tied to libcurl, and the header that declares them even pulls in curl's handle type. On Windows this means shipping and building against curl when the system already provides an HTTP client. Downloads of program installers, XML packages and version files should work on Windows through the native client and on other platforms through curl as today. Callers should not need to know which is underneath. The existing guarantees must stay: non-2xx answers count as failures, stalled servers are given up, and version files keep their overall time limit.

Today the downloads header declares a `CurlHandle` that owns a libcurl easy handle and hands out a raw `CURL*`, with `typedef void CURL` at the top so the header compiles without curl's own headers. Both `gf_downloadToFile` and `gf_downloadVersionFile` take that handle. The whole updater therefore speaks curl, including the package updater, the program-installer download and the tests. The version-file time limit is applied somewhere inside the implementation, and the header only says that "a server that stops sending is given up after a bounded wait".

I want one handle type whose meaning depends on the platform. I'll call it `DownloadHandle`. It holds an opaque `void*` native pointer. On POSIX that is curl's easy handle, and on Windows it is a WinHTTP session. I'll keep two implementation files behind the same declarations. I prefer this to wrapping curl on Windows or adding a virtual interface, because the choice is fixed at build time. An opaque pointer keeps both libraries' headers out of every includer. The handle also carries a per-transfer limit, with zero meaning only the stall limits apply. That way `gf_downloadVersionFile` can set its bound on the handle and each backend can apply it in its own terms, instead of relying on a curl option. `valid()` replaces checking the raw pointer. I'll state the stall rules concretely: give up if connecting takes longer than 20 s, or if the server sends nothing for 30 s. WinHTTP has to honour the same numbers.

The callers only rename the type and the variable. Since Windows becomes a real target, the surrounding code probably also needs UTF-8-aware path formatting and a copy that replaces an existing `.new` file. Windows' copy_file refuses to overwrite one. I'll check those spots as I go.

The existing tests should keep passing unchanged, apart from the rename, on both backends. Those tests cover: a missing file and a broken-off zip counting as failures, a stalled version file returning 0.0.0 within the 300 ms limit with the download error logged once, and a slow but steady package still succeeding. Reusing one handle for the version file and then the package also checks that a handle serves several transfers one after another.